Battles and conquests leave no record once their report boxes close. Nothing keeps track of who attacked whom, who won, which city changed hands, or when a nation lost its last city. The game should keep a running chronicle of these moments alongside events and history, so that players can look back on how the war went. Only battles the player takes part in belong in it.

Right now FightRound shows the round report and stops if game.Ended. Otherwise it calls EndBattle with the result. SettleBattle moves the defending city to the attacker by overwriting defender.Owner, and the previous owner is lost at that point. So the battle log needs to be written in FightRound, after the early return and before EndBattle, and only when IsPlayers is true for either b.AttackCity or b.DefendCity. The entry carries both names and owners, plus won or lost, and lists both cities and both nation indices. RecordEntry already drops index 0, so an unowned city adds no nation.

In SettleBattle I keep the old owner in a local before reassigning it. After the reassignment I call RecordConquest with an empty cause, so the wording is "奪いました". It has to run after the assignment because RecordConquest counts the loser's remaining cities to decide whether to add a Fall entry. Calling it earlier would never see zero. A test should check three things: a player attack records one Battle entry; an AI-versus-AI fight records no Battle entry but does record a Conquest when a city falls; and taking a nation's last city adds a Fall entry.